When the comparison rule counts letter case, a line that differs only in case is reported as changed, but the inline character highlighting still ignores case. So nothing inside the line is marked, and the user cannot see where the difference is. The highlighting within changed lines should follow the same case setting as the chosen rule, both at startup and whenever the rule changes.

Today `FormCreate` sets up `fRuleOptions` early and applies the remembered rule through `ruleChosen`. That lambda only hands the rule to `fSession` and updates `fRuleLabel`. The inline character comparison never learns about the rule. `InlineDiff::Compare` always lower-cases both texts before tokenizing and matching, so case-only differences vanish at the character level even when the line-level comparison counts them.

I'll give `Compare` an `ignoreCase` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the texts are compared as they are instead of lowered. The inline emphasis object gets a setter that stores the flag and drops its per-row cache, because cached results were worked out under the old setting. The setter returns early when the value is unchanged, so re-applying the same rule costs nothing. `ruleChosen` then pushes `rule.ignoreCase` to `fInlineChanges`. I'm pushing the flag from that one handler rather than having the emphasis object query the session, so the rule has a single point of application.

`ruleChosen` runs immediately for the remembered rule, so `fInlineChanges` must already exist at that point. It is probably created later in `FormCreate`, so I'll move the whole rule block down after the pane setup. I still need to check that nothing between the old and new positions depends on the rule already being set.

A test should compare "return WIDTH * 2;" with "return width * 2;" with case counting and pin the span {7, 5} on both sides. With the default, the same pair should give no left spans.